Saving a planet's maps from Python (planet.save) can hang when another thread is using the same planet. The save takes the planet's lock while holding the GIL, so a thread that holds the lock and needs the GIL back never gets it. The jpeg_quality argument is also read from Python while the GIL is released, and it is never range-checked, so a bad value either misbehaves or fails with an unclear error. The save should not deadlock, and jpeg_quality (0–100) and glTF segments should be checked up front with a clear error.

Today `Save` takes a `std::lock_guard` on `planet.mutex` while it still holds the GIL, and only releases the GIL later, around the render. If another thread already holds `planet.mutex` and is waiting to reacquire the GIL, each thread waits on the other forever. Inside the released-GIL block, `Save` also calls `jpegQuality.cast<int32_t>()`, which touches a Python object without the GIL. That is wrong on its own, and a bad value there raises a Python exception with no GIL held.

The fix is to read and check every Python argument first, with the GIL held, and turn it into a plain `int32_t`. I fall back to `planet.settings.jpegQuality.value_or(90)` when the argument is None. Otherwise I call `CheckedInt("jpeg_quality", jpegQuality, 0, 100)` so the user gets a named, bounded error. I still need to look at `CheckedInt` to be sure it raises a proper Python error for out-of-range and non-integer values. Only after that do I release the GIL and then take the lock, in that order, so a thread holding the lock can always get the GIL back.

That order means nothing inside the locked section may raise a Python exception, because the GIL is not held there. So I move the work into a plain C++ helper, `SaveInto`, which returns its result in a small struct. The struct holds the written paths, the failed path and the message. `SaveInto` lends the folder-prefixed names into `planet.params`, creates the folder, sets the JPEG quality, renders, and then always gives the names back. One loop at the end replaces the old `giveBack` lambda that had to be called on each exit path. Back in `Save`, with the GIL held again and the lock released, I raise the `value_error` when no map is named, or call `ThrowOsError` with the failed path and message. I keep this over a version that throws C++ exceptions out of the locked section: pybind11 would translate them only after the GIL is back, but the names would also need restoring on every throw path. A returned value keeps that in one place.

A few edge cases need care. With no maps named, `SaveInto` skips creating the folder and rendering entirely, then restores nothing, since nothing was lent, and `Save` raises the same message as before. A folder creation failure reports the folder as the failed path with the "cannot create folder" text. A render failure reports "cannot write <path>: <reason>". Absolute map names are still left as they are. `SetJpegQuality` still runs under the planet lock, as it did before.

The same unchecked cast exists in `ExportGltfFile` for `segments`. I switch it to `CheckedInt("segments", segments, INT32_MIN, INT32_MAX)` so an oversized Python integer gives a clear error rather than a bare cast failure. It is probably worth checking whether a tighter lower bound on segments makes sense. Other bindings that cast Python objects inside released-GIL blocks, or take `planet.mutex` before releasing the GIL, should get the same look.

Tests should pin down several things. `jpeg_quality` of -1 and 101 raise, while 0 and 100 are accepted. A non-integer quality raises. A save with no map names raises the value error and creates no folder. An uncreatable folder raises an OS error naming that folder. After any failure, the planet's map names are unchanged. Finally, a save running alongside another thread using the same planet finishes rather than hanging.